When a fit using "Model10" or "Model20" has a factor at its upper bound of 1 (a = 1, or b = 1 for Model10), the derivatives are inaccurate. The numerical difference steps past 1, where the model's chain deficit goes negative and the binding root soon stops being real. The resulting slope is only good to about 1e-4 and could become non-finite. Derivatives at and near the registered upper bounds should come only from evaluations inside each parameter's range. Fits that converge onto a = 1 or b = 1 need reliable slopes there.

Today fmodel10 and fmodel20 pass model10 and model20 to finiteDifferences. That function goes through differenced, which evaluates the worker at p, then steps each free slot forward by h and takes (f1 - f0)/h. A slot at 0 gets h = 1e-9. The step always goes upward. For a and b that is a problem. Define_Parm registers their upper bound as 1. Past 1 the chain deficit turns negative, and the binding root soon leaves the reals. At a = 1, then, the forward point is an evaluation of a continued model the fit can never reach. The current test accepts only 1e-4 there and notes a branch point just beyond 1.

I want the step to stay inside the range. The shared helper is the right place for this, not each model. I will give differenced an optional per-slot upper array. When saved + h would pass upper[k], h is negated, so the difference becomes backward from the bound. Without the array nothing changes, so finiteDifferences and finiteDifferencesAdditive behave exactly as before. A new entry point, finiteDifferencesBelow, passes the array through. I could hard-code "a ≤ 1" inside the workers or clamp p, but clamping would break the restored-p guarantee, and a generic bound test serves any model that has a range edge.

The bounds must be the same numbers Define_Parm registers, or the two will drift apart. I will put them in model10Upper and model20Upper and pass them both to Define_Parm and to the difference call. The slot order has to match the parameter order: i0, a, b, kd, kcat for Model10 and i0, a, kd, kcat1, kcat2 for Model20. The huge bounds such as 1e50 and 1e20 effectively never flip the step. Being within h of a bound counts the same as sitting on it. The backward step still makes one worker call per slot. Below every bound the result must match the forward differences bit for bit.

For tests, a synthetic worker that returns NaN past 0.6 should cover three cases: all slots well below their bounds, all within a step of them, and all exactly at them. Each case should check the call count, that p is restored, the analytic slopes, that the dyda entries no slot maps to keep their sentinel values, and equality with finiteDifferences below the bounds. The kinetic tests should replace the loose a = 1 cases with checks at a = b = 1. There the rate factor vanishes, and the slopes have closed forms: i0 t kcat c3/kd times n or N − n + 1. A tight tolerance should apply, plus second-order backward reference slopes.